Today the invitation service checks a salon's password for anyone, logged in or not. It only answers "true" or "false", and the answer is forgotten. Joining a password salon never depends on having given the password, and a caller can keep guessing without limit. The check should need a login. The server should remember each caller's own right answer for that salon and require it before he joins. Repeated wrong answers should pause him on that salon. The invitation remove and cancel calls should also stop acting on salon records.

`salonPassword` in `Invitations` loads the invite and compares `invitePassword` with the submitted one. It returns the result as a bare envelope and stores nothing. Its route carries no login requirement. So the salon join path has nothing to consult: the client's own "true" is the only gate. The comparison is also stateless, so tries are unbounded. Separately, `remove` and `cancel` accept any record that `invite` finds. That probably includes salons, which live in the same `invites` table. `cancel` would set a salon's status to "cancel" outside the salon rules.

The per-caller state belongs with the salon logic, not here. `Salons` keeps an answer record keyed "salon/user" with a wrong-in-a-row count, a right flag and a pause end. Its join path refuses with SALON_PASSWORD_REQUIRED unless the caller is uncovered. So `salonPassword` shrinks to a forward into `trySalonPassword` with `callerId(request)`. That is probably a thin bridge to `Salons::tryPassword`. The route gains `kLoggedIn`. I take the caller from the request, not from a `userId` parameter, so one user's answer can never count for another. `remove` and `cancel` both refuse salon records with INVITE_NOT_EXIST via `isSalonRecord`, as if the invite were not there. That helper still needs a look to confirm it tells salons apart reliably.

Edge cases: the publisher, the seat holder and live attendees need no answer. A salon without a password answers "false". During a pause even the right answer is refused. The count resets after a right answer and after the pause. Tests should pin down several things. An anonymous call gets TOKEN_INVALID and never "true". One user's right answer does not open the salon to another, and a wrong answer does not open it either. The caller's own right answer lets him join. kSalonPasswordTries wrong answers pause only that caller on that salon.